When a build has many input, output or dependent files, or a very long build command, the builder messages sent back to the client are cut short. The input, output and dependent file lists, and the command line, are formatted into a fixed 31000-byte message buffer. Anything longer loses its tail, including the closing line end, so the client sees a truncated list or command followed directly by the next message. Users need the complete file lists and the exact command in the build output to understand and debug their builds. Short messages should look exactly as they do today.

Today `putBuildVars` appends three builder messages: input files, output files and dependent files. `executeBuildScript` appends a fourth, for the command. Each comes from `msgGet(number, insert)`, which formats the catalog text into the message buffer of `kMsgBufferSize` bytes, which is 31000. A list with 1500 longish names, or a script of 40000 characters, overruns that buffer. The formatter truncates the text, and the trailing newline in the catalog text is dropped with the rest.

I want short messages to keep going through `msgGet` unchanged, so the normal path behaves exactly as before. Only long inserts need a different route. I'll add a small helper, `wholeMessage`, in the anonymous namespace. If `insert.size() + kSlack` is below `kMsgBufferSize`, with a slack of 256 bytes for the surrounding catalog text, it just returns `msgGet`. Otherwise it takes the format from `msgDefaultText(number)` and builds an argument array of one `MsgArg(insert)` plus a null terminator. It then calls `msgFormatText` into a `std::string` sized as the format length plus the insert plus the slack. I'd rather not raise the global buffer size. Every message would pay for it, and some limit would still exist. Sizing per call makes the message whole however long it is.

A catalog text might reference the insert more than once, so the first capacity can still be too small. I loop: after formatting I resize to the returned length. If that length plus 8 is still under capacity, the output fit and I stop. Otherwise I double the capacity and try again, for at most 8 tries in all. I'm assuming `msgFormatText` returns the number of bytes written, capped by the buffer, so hitting the cap means truncation. I still need to check that against its definition. The helper needs `<cstring>` for `std::strlen`. Callers pass `.c_str()` to `appendBuilderMessages`, which probably takes a C string the way `msgGet`'s result did. Using the default text rather than a localized catalog lookup for long messages is a compromise I should confirm is acceptable. I also need to check that `msgDefaultText` and `msgFormatText` are reachable from this file.

Edge cases: a list just under the threshold still goes through `msgGet` and fits, because of the 256-byte slack. An empty list never produces a message, since the `empty()` guards stay. Names with `%20` are already turned back into spaces before formatting, so the insert length is the shown length.

The test should start a session with about 1500 `.NON` inputs, so nothing is transferred, and a script of `true` followed by 40000 `x` characters. It should assert success and that `builderMessages` equals the full input list and the full command, each with its line endings, followed by the begin and end banners. That pins down both the whole content and the closing newline.